The sample host cannot exercise the Windows sign-in channel. A receiver's secure-login support can only be tested against a real Windows host. The sample host should, when asked, open that channel once the session is up, check the receiver's proof, say the sign-in screen is locked, and record what the receiver types. This lets the receiver side be tested end to end.

Today LinkSession only does the basics. After "welcome" it announces the legacy input and pointer state, then answers pings and keyframe requests, and counts or keeps the binary payloads it receives by tag. It never opens an encrypted channel. I want the session to optionally hold a sign-in key and a host id, set through a setter. When the key is non-empty, it sends a "secureLoginHello" carrying a fresh stream header right after announceState. It then handles the receiver's "secureLoginHello" reply, which must echo the hostId unchanged and carry a header plus a proof record. Incoming "SL71" payloads are opened with the stream and logged into the report. A record that opens also makes the session send an "unlocked" state.

The key is held as SecretBytes, not plain Bytes, so it is handled as secret material. The stream lives in a unique_ptr because it exists only after the hello. Declaring a single sendSealed helper keeps the state messages in one place. Several edge cases must not drop the link: a stream that fails to start, a hostId that is not echoed, or a bad header. Each is recorded in report_.secureLogin and the session returns true. A record that fails to open is logged as "(did not open)". The caller has to read the key from the state folder and pass the upper-cased host id. Tests should check the hostId echo, the proof check, the report strings, and the unlocked reply.